The window builtins test fixture resets global engine state by hand: window builtins, clipboard and IO. Other suites list their own resets too, so each one can miss a piece of state and leak it into later tests. Window tests should start from the same full reset the rest of the suite uses.

WindowBuiltinsTest derives straight from ::testing::Test. In SetUp it calls WindowBuiltins_Reset, Clipboard_Clear and IO_ResetState, then sets the window colour to 0. TearDown calls WindowBuiltins_Reset and Clipboard_Clear again. Every suite keeps its own list like this, and the lists drift apart. Here TearDown never resets IO, so IO state left by a window test probably survives until the next suite resets it.

The other suites are moving to a shared EngineTest fixture from tests/engine_fixture.h, so I'll derive from that. SetUp calls EngineTest::SetUp and then keeps only Window_SetColour(0), which is this suite's own starting point. The custom TearDown goes away, and the base one runs instead. I still need to check that EngineTest's reset covers window builtins and the clipboard. If it doesn't, those resets must stay here. The existing window tests should pass unchanged, which shows no cleanup was lost.